When a background scan is waiting for a database lock that another process holds, pressing Cancel has no effect until the wait times out. That can take up to the give-up limit, which is ten seconds by default. The user should see a cancel take effect promptly, even mid-wait, and the cancelled scan should store nothing further.

At present the OnBusy handler polls the lock. It sleeps 1 ms for the first ten tries and 10 ms after that. It gives up only when the time since the wait started reaches m_Wait.giveUpMs, and it reports the wait through WaitingSince. Nothing in that loop looks at the scan's cancel state, so a waiting scan ignores Cancel. I'll give LockWait an optional pointer to an atomic flag. I'll have OnBusy check it both before sleeping and after waking. The check after waking matters because a cancel that arrives during the sleep should end the wait before SQLite tries the lock again. Returning 0 makes the failure look exactly like a wait that was given up, so no new error path is needed.

That failure surfaces as a busy SqliteError. In VoiceIndex::Update, a busy error that comes with a set cancel flag has to become a report marked cancelled, not be rethrown or noted as unwritable. BackgroundScan needs to pass m_Cancel into the wait. IndexScanner should also check for a cancel between reading a batch and storing it. Tests should pin down two things: cancelling while the lock is held ends the scan quickly, and the result reports it as cancelled rather than as an error.